The VST2 editor leaves stale pixels ("traces") in its window when audio is running. This shows after the size menu closes (by a pick, Escape or a click outside), after another window covered the editor, after the host window moved, and after a resize. At 100 % and 200 % the window should always show exactly what a full repaint of the same state shows. We want a display test in the VST2 editor suite that checks this. On a mismatch it should save pictures so the stray column or row can be seen.

The VST2 editor tests already open the editor in a host window and check the skin. None of them compares what the server shows with a full paint while audio drives partial redraws, so partial-flush leftovers slip through. One likely cause is on the AGG side. In applyClip, the renderer's clip box runs through the rounded-up right and bottom edges, while the renderer's box is inclusive of its last column and row. That lets drawing land one column and one row past the clip, outside the area a flush copies to the window. Fixing that box needs a test that would catch it.

I want the scenario machinery in one place, so the shared helper, traceScenarios, takes the host window, the editor's window, a tick callback and a picture name prefix, and returns mismatch descriptions. The user-at-the-menu presenter moves into the shared test header and gains the Escape and click-outside closes. The host window gains capture, moveTo, warpPointer and coverAndExpose. This file then only supplies its tick. For the tick I set 48 kHz, a block size of 1200 frames (25 ms) and mains on, then run processReplacing on silence so the bypass light blinks, followed by effEditIdle.

The host window is 1900 by 1400, big enough for the editor at 200 %. Every mismatch becomes a BOOST_ERROR so all the scenarios report, not just the first. Mains are switched off before effEditClose. The test requires a display, like its neighbours.